ryx_denovo writes its graph files under names built from the prefix given with --savegraph. Each name is that prefix plus a fixed suffix. Nothing today checks how such a prefix behaves near the filesystem's name-length limit. A prefix whose longest graph name reaches the limit exactly should work and give output identical to a short prefix. One byte more should be refused with "File name too long" and leave nothing behind, not even the contig file.

The long-name tests in this file already cover names at and past the limit and check that failures leave nothing behind. They do not yet cover the names ryx_denovo derives itself. With --savegraph the program appends "_fragment.gexf" (14 bytes) and "_contig.gexf" (12 bytes) to the prefix, so the fragment file is the first to overflow. A 241-byte prefix makes a 255-byte fragment name and a 253-byte contig name, which should both be written. A 242-byte prefix pushes the fragment name to 256 and should be refused. The risk is in the order of work. If ryx_denovo opens c.fa or the contig graph before it finds the fragment name too long, the refused run leaves partial files. So I probably need to check the derived names before any file is opened, or clean up on failure. I still need to look at how the savegraph path is assembled to see which applies.

The test runs the same mate-pair inputs three times, each into its own ScratchDir. The reference run uses prefix "g". The second run uses the 241-byte prefix and must exit 0, produce exactly c.fa plus the two graph files, and match the reference byte for byte, so the long name changes nothing but the name. The third run uses one more byte and must fail with "File name too long" on stderr and leave its directory empty.